The editor never deletes an image's last layer, but the command line's --delete-layer still does, silently. The result saves as nothing but transparency. Deleting the only layer should fail with a clear message, the same on every path.

Today deleteLayer only refuses when there is no active layer (activeIndex below zero); otherwise it detaches the active layer even when it is the only one. The editor avoids this because it offers Delete Layer only while another layer remains. The CLI step special-cases count() == 1 and calls deleteLayer directly, unrecorded, so the image ends up empty. The rule lives in each caller instead of in the operation. I'll add a canDeleteLayer predicate beside hasActiveLayer and canMergeLayers: an active layer and more than one layer in the stack. deleteLayer will return a null DeletedLayer unless it holds, and the header comment will say so. That way every caller gets the guard, not just the CLI. The editor's enable check should probably use the same predicate, and that still needs a look.

The CLI step keeps its "there is no layer" failure and adds "the image's only layer cannot be deleted". It drops the unrecorded branch, so every delete goes through DeleteLayerAction. The "nothing left" edit case and the failure cases that relied on deleting down to zero layers have to go. Tests should pin canDeleteLayer false on an empty document and with a single background. They should check that deleteLayer then returns null and leaves the background active, and that canDeleteLayer becomes true once a second layer is added. The CLI should fail on the second of two deletes after one --add-layer.